Opening the asteroid search dialog on a large catalogue (hundreds of thousands to a million records) is slow. It also uses a lot of memory before the user has done anything. The model behind the list does per-row setup work as soon as it is built, even though the list starts in its natural order and may never be re-sorted. Typing in the view to jump to a row also has to find the column's text for every row it looks at. I want the dialog to open quickly and typed-text search to work at large sizes, with sorting and row lookup behaving as they do now.

Today the constructor of CSearchListModel allocates m_order and m_positions at the list's full Count() and fills both with the identity using std::iota. For a million rows that is two full vectors written out just to say "row i is at position i". ListRow and Position bound-check against those vectors' sizes. So the vectors carry the row count as well as the mapping.

I'll keep the count on its own in m_count and leave both vectors empty until the first SortBy. While they are empty, ListRow and Position return their argument unchanged. Both still return -1 for anything below 0 or at or above m_count. SortBy already overwrites m_order with the result of SortSearchRows. It needs an added resize of m_positions before it fills the inverse, because the vector no longer starts at the right size. The alternative is to build the identity lazily on first access. That puts the allocation back on the first data() call, so the empty-means-identity rule is simpler. I'll note that rule in the header beside the members. The edge case to check is an empty list: m_count is 0, every lookup is out of range, and SortBy on zero rows resizes to nothing.

The second need is keyboard search. The view's typed search calls match() over the DisplayRole of one column. Going row by row, the list would produce that column's text piecemeal. I'll override match so that, for a valid start index and DisplayRole, it first asks the list to PrepareColumn(start.column()) and then defers to the base implementation. The header needs the override with the usual defaults. Tests should pin down that ListRow and Position are identity before any sort, correct after SortBy, and -1 out of range. A benchmark should cover opening the dialog and typing in it.